The kvconvert command line still feels dated. Without -f it writes RM10, while a command-line user expects MP4. --help gives no examples. --list-formats should describe each format exactly as a job of that format behaves. For "other" (a DVD job) it should offer only the norm choice, since that is all such a job accepts. The file-name endings it lists should match the names actually written.

Here the rule for which boxes of a page take a choice lives in a file-local helper, Takes. A box takes a choice when it is Read and the model format name is non-empty, or, for OTHEN (empty name), only when its kind is bkNorm. ChoicesOf uses it to build the "choices can be given for" text, and ApplyPageChoice uses it to reject a box after name or alias lookup. The format listing and any other caller that wants to show the accepted choices should follow the same rule. The alternative is to copy the condition there, and two copies would drift: OTHEN would list DVD boxes that ApplyPageChoice then refuses. So I am moving the helper out of the anonymous namespace as TakesChoice and declaring it in the header beside ChoicePage. Its body stays the same, and its two local call sites only take the new name.

The listing code still needs a look, so that it filters through TakesChoice. A test should pin down that "other" lists only devNorm (--norm) with Auto | PAL | NTSC and default Auto. It should also check that the listed endings, such as __auto.mpg, .psp.mp4 and .rm, are what a job writes. Separately, the default FormatName becomes "mp4", the help text gains examples, and output naming moves onto a shared FileNameExtension helper.